When a network serial server already serves another client, it greets us with something like "Port already in use" and closes. Today we either send our telnet offer too early, which makes it reset and lose those words, or we read the words as a board answer. Users see a board that does not answer. Instead they should see that the port is busy, with the server's own words, and no pointless reconnect should follow.

Right now negotiate() sends our Will/Do offer for Binary, SuppressGoAhead and ComPort as soon as we connect. A server that greets first resets when bytes arrive during its greeting, so the "in use" text is lost. On a raw line, read() hands whatever text arrived to the channel as if it were board data. write() fails once the socket has gone, and SerialChannel then reopens, which cannot help while someone else holds the port. So in negotiate() I listen first, for up to GreetingTimeoutMs. While I listen, m_holdReplies makes sendRaw() collect our automatic option replies in m_heldReplies instead of sending them. Afterwards I send those held bytes together with the offer, and I skip any Will/Do that m_weWill or m_weDo already shows as handled, so nothing goes out twice.

turnedAway() applies only to non-telnet lines whose data contains "in use", compared case-insensitively. It waits CloseTimeoutMs and records m_refusal only if the server really closed. That way a board whose reply happens to include those words still counts as an answer. The line exposes this through a new refusal() virtual, which has an empty default for the base class. SerialChannel's noteRefusal() sets Busy, sets the error text and m_turnedAway, and reopenAfterFailedWrite() then returns without reconnecting. takeArrived() also has to guard against a socket that is already closed. Tests should cover three things: a greeting followed by a close reports Busy with the server's text, there is no reopen afterwards, and a server that offers ComPort during the greeting still negotiates without duplicate commands.